The recording test effect reads its "name" and "value" properties two ways. One method already goes through the property lookup, while settle, rewind and load still use name-based convenience getters. I want all of them to read properties the same way, so the test keeps compiling and behaving if those getters change.

Right now settle logs the "name" text through properties().getText("name") and the "value" float through properties().getFloat("value"). rewind also calls getText("name"), and load uses it to decide whether the effect is "broken". The method just above settle already reads the value with properties().find("value")->getFloat(0). So one small helper uses two access styles, and the name-keyed getters are probably on their way out or being reshaped. Rather than keep depending on them, I'll switch settle, rewind and load to the find(...)->textValue() / find(...)->getFloat(0) form the file already uses.

The catch is that find returns something I dereference directly. A missing property would crash instead of quietly yielding empty text or zero. The test productions presumably always give these effects both "name" and "value", so that should be fine, but it's worth a look. The behaviour to pin down stays the same. The settle and rewind log entries carry the same name and value. load still fails exactly when the name is "broken".